When a room is added to a map after it has been laid out, the plan keeps it off the squares that straight compass-angle lines between rooms run over, but not off the squares that slanting lines cross. A new room can therefore land on top of a diagonal or skewed connection and hide it. Rooms added later should keep clear of every line between placed rooms, slanting or not. The first layout of a whole map should not change: keeping clear of slanting lines there spreads the plan out and reads no better once it is untangled.

Today `markLines` records in `mOnLines` only the squares under a room's lines to placed neighbours on the same level, and only when the line is on a compass angle. The same squares are marked whether the room is being placed while the whole map is laid out in `placeGroup` or later. After untangling, `mOnLines` is cleared and re-marked, but only if some room moved, and again only under compass lines. Slanting lines never leave a mark, so a room placed later treats their squares as free.

`lineIsClear` already knows how to follow a slanting line. It samples a quarter of a square at a time, rounds each sample to the nearest square, leaves out the two ends, and counts a square as under the line when the sample lies within 0.35 of its centre on both axes. On a compass angle it simply steps square by square. Marking has to use exactly the same idea of which squares a line passes over, or the two will disagree. So I am pulling that walk out into one template helper, `anySquareUnder`, which calls a visitor for each square under the line and stops as soon as the visitor answers yes. `lineIsClear` becomes the negation of "any square has an owner". `markLines` passes a visitor that sets `mOnLines` and always answers no, so the walk covers the whole line. I considered copying the sampling loop into `markLines`, but two copies of the 0.35 rule would drift apart.

In the helper, the check that a square is under the line also folds in the exclusion of `from` and `to`, before the visitor is asked. For `lineIsClear` this keeps the old result. The old loop skipped a square when it was an end or had no owner, and otherwise failed on the distance test. Now an end or a square outside the distance is never visited, and a visited square fails only if it has an owner. The compass branch still steps by `delta / steps * step` from 1 to below `steps`, so its ends stay excluded too.

The first layout must not change. `markLines` gets a `Lines` argument. `placeGroup` passes `Lines::OnCompass` for both the first room and the rooms it reaches, which keeps the old compass-only marking. The default is `Lines::All`, so any later caller marks slanting lines as well. In `untangle`, re-marking has to happen every time, not only when a room moved. Otherwise a map whose rooms all stayed put would keep its compass-only marks, and later rooms would still land on slanting lines. So the `anyMoved` tracking goes, and the re-mark uses the default `All`. The header comments for `markLines` and `mOnLines` need to say this. I should also check the other callers of `markLines` to see which ones now pick up the default.

Edge cases: a line between neighbours whose squares coincide has `steps` zero, so the compass branch does nothing. A very short slanting line, such as a knight's-move offset, samples only a few points, and none of them comes within the 0.35 box of a middle square. Rooms on other levels, or not yet placed, are still skipped before any walk.

A test should pin down three things. `lineIsClear` answers the same as before for compass and slanting lines, including ones that pass near but outside a room's box. After a full layout and untangle with no room moving, a room added next to a slanting line is not put on a square that line crosses. And a full layout gives the same squares as before, so the compass-only marking during placement still holds.